When deleting streets hits a neighbour weight text that cannot be parsed, the error is raised and the street lines are already cleared. But the cell picture still shows the old street colours and the street count label keeps its old value until the table is mended and the delete is repeated. Deleting streets should show white cells and a count of "0" right away, even when the weight text is bad.

Model::DeleteStreets calls ClearStreets, then ImprintStreetTypes and RepaintAll. When ClearStreets throws a SegworkError on a bad weight text such as "1;0", StreetLines is already empty and StreetsChanged is set, but nothing after the throw runs. Cells.DrawColor and Window.Lbl_strCell therefore keep describing streets that no longer exist. I could try to parse the weights before clearing anything. Removal has already happened by the time the parse fails, though, and the existing test expects exactly that. So I'd rather catch SegworkError around ClearStreets, fill DrawColor with kWhite, set the label to "0", repaint, and rethrow so the message still reaches the user. ImprintStreetTypes stays skipped, because the weights can't be applied until the text is fixed.

In the existing NeighbourWeights test, after the expected "'1;0' is not a valid floating point value" failure, I'll assert that Lbl_strCell is "0" and that every cell's DrawColor is kWhite. The rest of that test, which fixes the weight and deletes again, should pass unchanged.